The unit-test tables for parameter comparison, snapshot parsing and record-word writing, like those in the geometry, normaliser and view tests, have grown into long lists in which many rows check the same behaviour again with slightly different numbers. They are slower to read and review, and it is hard to tell which row guards which rule. Each table should keep one clear row per distinct behaviour, such as tolerance edges, signed zero, infinities, NaN, malformed input and whitespace kinds, and drop the near-duplicates. No behaviour that is covered today should lose coverage.

In this file the paramsAreEqual table runs several inputs through each outcome. It has 0 against 0 next to 0 against -0, a negative-side tolerance row next to the positive ones, both infinity pairs of the same sign, and NaN compared both with NaN and with 0. The SnapshotParameters garbage list and the asRecordWord table have the same kind of overlap. asRecordWord has separate rows for a plain word, a tab, a lone space and newline/CR. The other test files have grown the same way: extra sector rows for GeometryNfold, extra powers for GeometrySquared, extra norms of 65536 for the normalisers, extra angle folds for View, and 50000 random draws per loop where fewer would do.

I'll cut each table down to one row per rule. For equality I'll keep the signed zero, one value just inside the tolerance and one just outside, a tiny absolute gap that still counts as unequal, equal and opposite infinities, infinity against a huge finite value, NaN against NaN, a large equal pair and a denormal against 0. That still covers every branch the removed rows touched. For whitespace I'll keep the empty marker, a space, newline plus CR, vertical tab plus form feed, and an underscore that is left alone. The bad-input list keeps empty text, too few fields, a non-number, an overflow and a junk-suffixed token. The hex case "1 2 0x10" probably overlaps with those trailing-junk rejections, but I should check that the parser still rejects it before I rely on the rest.

The risk is removing the only row for some edge, so I'll check each dropped row against a kept one that hits the same path. The negative-tolerance row is the one I'm least sure about. Whether tolerance is symmetric in paramsAreEqual needs a look before I drop it. The loops and the tail checks, such as the empty-word fallback "pf_none", stay as they are.